The report's "Summary of Settings" for a design that has no window does not match what the parameter list would show for the same design. Rows that an object hides, such as the sync, radio link and data format rows in a transmitter-only design, are only tracked on real list rows. Without a list, that state is lost. The summary should list exactly the rows, with the same nesting, that a windowed design's list displays.

Today an object hides one of its parameters' rows by calling ShowObjectRow(m_autoSync, !txOnly) and similar from Recalculate. That probably acts on the list row itself, so when no list exists nothing remembers the choice. The template block's Update also shows and hides rows, and it likewise works only through a row. As a result, a report built without a window cannot tell which rows would be visible. I want the visibility inputs kept on the parameter itself. One input is whether its owner hides it. The other is which template link it is currently shown through, so that a parameter bound under an inactive block stays hidden. The link combines both with its own "shown" state, and a row, where one exists, just mirrors that result.

The parameter therefore gets a ShowRow(bool) that records the owner's wish and returns true when visibility changed, so the list is laid out again. It also gets a stored shown-link pointer that the block's Update sets. The callers in the sync, radio link and packet format objects switch to ShowRow. The pointer must not dangle, so the links need a way to release their parameters before the links go while the parameters stay. A test should cover a windowless transmitter-only design and check that its summary omits the hidden rows, then shows them again when the design changes back. It should also check that a parameter under an inactive block never appears.